The fake dialogs' self-test covers queued answers but never what a cancelled dialog returns. Other tests now depend on cancel behaving like the real dialogs: an input box gives back its initial text, and a file chooser gives back nothing. That behaviour should be pinned down.

The self-test for the fake dialogs queues answers and checks that confirm, message, input box and confirm-with-cancel each give back the queued result. It then checks the recorded `shown()` list and that `problems()` is empty. It never tries `queueCancel()` on an input box or a file chooser. Tests elsewhere now lean on the fake more heavily: they check in `cleanup` that every dialog was answered. So a cancel that returns the wrong value would quietly break those tests. It should match the real dialogs: `inputBox` returns its initial text, and `openFileName` returns an empty string.

I will queue two cancels, call `inputBox` with initial text "i" and expect "i" back, then call `openFileName` and expect an empty `QString`. Both calls must still appear in `shown()`, as "input: c / p / i" and "open: o", after the earlier entries. `problems()` must stay empty, which shows that cancels are used up like any other answer.